Two test files each carry their own identical copy of a helper that checks a copied file matches its original in bytes and in modification time to the nanosecond. The duplicated copies can drift apart. That check, like other shared test plumbing, should be defined once and used by every test that needs it.

Today the same anonymous-namespace function, ExpectSameFile, sits in two test files. It compares ReadFile output of copy and original, then uses StatPath to compare mtimeNs. I want one definition in the shared test helper file, next to ReadFile and MakeTempDir, declared in the helper header inside namespace test. Each test file then pulls it in with a using declaration, the same way it already does for ReadFile. The helper uses EXPECT_EQ and ASSERT_EQ, so the helper source now needs the gtest header. It also needs FolderEntry and StatPath, which the two test files used, so I should check that the helper file can see their declarations.

One point carries over: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That matches the old copies, so callers behave as before. The same clean-up applies to the duplicated Open() fixtures. The window tests already have a shared fixture that offers Open(int current = 0), and that version can replace the local copies that hard-code index 0. The existing tests are the check here. They should pass unchanged, still failing on both a content mismatch and an mtime mismatch.